The dialog tests each carry their own small helper for answering a modal dialog: an OnModal in the tag-attribute, combo-input and config dialog tests, a WhenModal in the OPC dialog tests, and a polling AnswerModal/AnswerPicker for the date-time picker. These copies have drifted apart. Some assert that a dialog is present, others only report a failure, and they differ in timing and in how they find the dialog. The tests should instead use one shared way of answering a modal dialog, so they all behave the same and new tests do not keep copying it.

In this tag-attribute test file, an anonymous-namespace OnModal takes a std::function over TTagAttrDialog*. It schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to the dialog type, asserts the result is non-null, and runs the action. The combo-input test has an identical copy for TComboInputDialog. The config-dialog test has a copy that works on a plain QWidget. The OPC tests use WhenModal, which records ADD_FAILURE instead of asserting. The date-time tests poll every 10 ms until the picker appears. That makes six copies of one idea with small differences.

I plan to move this into a shared test header, tests/modal_answer.h, and have every test include it. This file keeps calling OnModal, now typed by its template argument, as OnModal<TTagAttrDialog>. Because of that, the local helper can go, along with the QApplication, QTimer and <functional> includes that only it used. The OPC tests call OnModal with no template argument and a QWidget* lambda, so the helper probably needs a QWidget default. The picker answer keeps polling as AnswerWhenShown<TDateTimeDialog>, because that dialog may not be the active modal widget on the first event-loop turn. I keep that form separate rather than folding it into the zero-delay one.

The edge case that matters is no modal dialog, or the wrong type, appearing. The shared OnModal should keep failing clearly instead of calling the action on null. The existing scenarios still have to pass unchanged: the entry function with a null tag, the Escape key leaving the tag as before, and Return after editing KpEdit applying the change. These pin down that the shared helper keeps the old zero-delay timing and cast behaviour.